Two hidraw testbed tests depend on timing. One waits a fixed 100 ms before unplugging and hopes the message's three reports have reached the node's queue by then. The other checks a stalled write by asserting that it took under 1500 ms of wall-clock time. On a slow or loaded machine both can fail, or pass without proving anything. The tests need a reliable way to wait until the reports are queued, and a way to confirm that a write failed because it timed out.

Today the Hub counts dropped input reports but keeps no count of writes that time out. RetryWrites completes a write with -1 and ETIMEDOUT once now passes write.deadline, and nothing records that it happened. So the stalled-command test can only measure elapsed time, which is indirect and depends on scheduler load. I'll add a timedOutWrites counter next to dropped and increment it in that branch while the hub mutex is held. It is exposed through a locked getter, the same way as Dropped. The test takes a snapshot before the command and asserts that exactly one more write timed out. This proves the cause, not just the timing.

For the sleep, I'll add WaitForQueued(portName, count, timeoutMs). It polls under the mutex every millisecond. It returns true once any client of a device on that port has a queue.size() of at least count, and false at the deadline. The default timeout is 5000 ms, as in the header. It checks every open client because the test doesn't know which node holds the reports. Using >= rather than == keeps it from missing a count that is passed before the poll sees it. The unplug test should then wait for 3 reports before sending "depart".